Today a parameter can be added to the table under a page that has no row in pageKeys. That parameter then has no profile table to be saved into, and nothing reports it until a profile is saved or loaded. Building should fail straight away, with a message saying which table is missing the row. The comment on Para::min should also say what min means for an Ipv4 parameter.

The table file already checks itself when it compiles. It has constexpr predicates such as kindsFitLengths, choicesConsecutive, addressesApart and lengthsSound, and a static_assert for each. None of them ties a parameter's page to the page keys. So a new group added without its row in pageKeys compiles cleanly and only fails later, when profile code looks for a table that doesn't exist. hasPageKey(p.page) already answers that question for one page. I'll write a pagesNamed predicate inside para_detail that runs it over all of paraTable with std::all_of, and assert it next to the others. The message will point to pageKeys in Page.h. A static_assert is better than a runtime check because nothing can be built or run with a missing row, so tests don't need a case that hits this.

hasPageKey has to be constexpr and visible from this file. That needs a check. While I'm here I'll also expand the comment on min: for an Ipv4 parameter, min and max bound each part of the address. Other code now reads min and max directly, such as startFrequency's lowest and highest, so the comment should be accurate.